quillon-share only speaks plain HTTP, on both its main port and the picture port two below it. Reaching a recorder over a network means the token and all recordings cross it unencrypted. I want to give the server a PEM certificate and key (`--tls-cert FILE --tls-key FILE`) and have both ports serve HTTPS. It should tell me what clients need to trust it. Plain HTTP on anything other than loopback should need an explicit `--insecure-http`. The CLI and the player can then connect over `https://` and check the certificate by an authority or a pin.

Today main parses the command line into `share::ShareServer::Options` plus a few locals, and resolves the listen address with `share::ParseListenAddress`. It then holds the stop signals, starts the share server, and starts a `share::PictureServer` on `server.port() - 2` under the same token. Nothing in it knows about certificates, so both listeners can only be plain HTTP. The clients are gaining `https://` addresses with `--ca`/`--pin`, and `QUILLON_SHARE_PIN`/`QUILLON_SHARE_CA` for the player. The server side has to be able to answer them.

I keep both ports on one certificate rather than adding a separate TLS port or putting a proxy in front. Clients already work out the picture port as two below the share port and reuse one token. A single certificate means one pin or one authority covers both connections. So I load a `share::ServerTls` once and hand the same object to both servers. It goes into `options.tls` for the share server and into the `PictureServer` constructor. I pass `{}` for the picture server's second argument, which I read as leaving its other options at their defaults; that needs a look.

The command line gets `--tls-cert`, `--tls-key` and `--insecure-http`, with the usage text updated. The two file flags only make sense together, so exactly one of them is a usage error, exit code 2 like other bad arguments. The certificate is loaded after the address is parsed and before `platform::HoldStopSignals()` and any thread starts. A missing or unreadable PEM then fails early with the reason from `ServerTls::Load` and exit code 1, the same as other startup failures. It does not leave a half-started server.

Clients that pin need the pin value. The server computes it, so after the "serving" line I print a second line with `options.tls->pin()` when TLS is on. An operator can copy it straight into `--pin` or `QUILLON_SHARE_PIN`. It goes to stdout before the flush so it appears with the serving line.

`--insecure-http` only sets `options.insecureHttp` here. Refusing plain HTTP on a non-loopback address probably belongs in `ShareServer` next to the existing rule that a non-loopback address needs a token. That check still needs writing or confirming there. The same goes for the picture server, if it should follow the same rule. I also need to decide what happens when TLS files and `--insecure-http` are both given. The usage line shows them as alternatives, but nothing here rejects the pair. I also have to make sure the `TlsServer` header and its library are built where this target is.

Tests should cover these cases:
- A certificate without a key, and a key without a certificate, both exit 2 with the pairing message.
- A bad PEM exits 1 with the loader's reason.
- With a good pair, both the share port and the picture port complete a TLS handshake.
- The printed pin matches what the client computes, so `--pin` with that value connects and a different pin is refused.
- A non-loopback listen without TLS is refused unless `--insecure-http` is given.
- Loopback without TLS keeps working.